The slider bad-multiple test in TestControlsNumeric skips silently when a slider type cannot be created. That hides a real regression. Both slider types now exist, so the test should fail loudly if a type is unregistered or its control does not come up.

Today sliderBadMultiple probes with ZDControlsMnt::instance()->create(type, nullptr). If that returns null it calls QSKIP("control type not built yet"). Otherwise it destroys the probe and builds a Host. The skip made sense while the slider types were still being written. Now that both are registered, it only hides breakage: a type dropped from registration would show as a skip, not a failure. The Host's control is also dereferenced without any check.

I'll replace the probe with QVERIFY2 on ZDControlCreator::instance()->entry(type), with a message naming the type. This asks the registry directly, so no throwaway control is made and then destroyed. After constructing the Host I'll check that host.control and its widget() are non-null, so a failed creation fails cleanly and never crashes. The value checks against readBack stay as they are.